Windows made by the runtime take no files dragged in from a file manager. Programs that expect "EVENT:Drop" of files get nothing. A window should be able to opt in to file drops. It should learn which files came, and which of them it cannot open because they are not local or have no Windows-1250 path.

Today this header documents keyboard and mouse messages only, and WindowOptions holds visibility, maximised and minimised flags but nothing about drops. Nothing asks the toolkit to take a drag, so a file dropped on a window is simply refused. I want drops to be opt-in per window, so I'm adding a bool on WindowOptions that defaults to false. Existing windows then behave as before. I'm also documenting Msg::kDropFiles in the message list at the top, with `id` as the control under the drop (0 for the window itself) and `data` the DroppedFiles.

The subtle part is how drops are routed. Entries and text boxes take text drags of their own. A drag carrying URLs should still reach the window anywhere over it, while a drag of text alone keeps going to the control under it, which applies the pasting rules. A window blocked by a modal dialog must refuse the drop. The message definitions, the GUI-side window creation, the runtime's queueing into "EVENT:Drop" and the test helpers need matching work. Tests should cover drops on the window and on a text box, URL-only drags, text-only drags, and the blocked-by-modal case.